Today `--status` prints only one state line per server, so a script cannot tell whether a server's last failure still applies, or what kind of failure it was. When a failure still stands, status should report it with a fixed, matchable kind word next to the monitor's reason text.

In MonitorClient::Run, the Status mode prints ServerStateLine for apache and then for mysql. After that it prints the monitor line when installDir is set. The status struct now carries failureKind and failureStands, and ServerFailureLine builds "apache failure: port-taken: <reason>" or returns empty. So the client only needs to print that line for each server, right after both state lines and before the monitor line. The test expects exactly that order: both states first, then the failure lines.

I use one small loop over name and pointer pairs and skip empty results, instead of repeating the call for each server. Whether a failure no longer stands, or a failure has no reason text, is decided inside ServerFailureLine, so the client needs no check of its own. The tests should pin three things. A failure that stands prints one line. One that has been started again since prints nothing. A failure with a kind but no reason prints the kind alone, for example "mysql failure: program-missing".